In the Konfiguration page, people who work from the keyboard cannot rely on the usual keys for the selected row or node. F2 and Enter should open the change window of the current entry, and Del should start its delete, asking first. This applies in the criteria list, the class tree and the tournament tree on the left. Reaching for the mouse or the context menu for every edit slows down setting up a tournament. The behaviour needs to hold in all three places, and cancelling the question must leave the data untouched.

The Konfiguration tab already has commands that work on the current row of the criteria list; the preceding test checks exactly that. The class tree and the main tournament tree also carry change and delete commands for their nodes. What I want to guarantee is that the keyboard reaches those same commands. F2 and Return on the criteria list, F2 on the class tree and on the tournament tree should open the matching change dialog. Del should raise the delete question. Whether every one of these key paths is wired today still needs a look in the tab and in TFormHaupt, so I mean to pin the behaviour with a test and fix whichever binding is missing.

The test sets up two tournaments: "Stadtmeisterschaft" with one criterion "Bezirk", a class "Herren" and a competition "Herren A", and an empty "Leeres Turnier". Each key press should produce a dialog with a known title: "Neu/Ändern Kriterium Gebiet", "Turnierkonkurrenz Neu/Ändern" or "Turnier Neu/Ändern". The test cancels each dialog through imDialog with abbrechen. For Del, the prompt is set to answer Cancel and lastText is compared with the exact question, for example "Soll Turnierkonkurrenz Herren A wirklich gelöscht werden ?". At the end the row counts must still show one criterion, one competition and two tournaments, so a cancelled question really deletes nothing.

One trap is focus. Key events only reach a widget in the active window. After a modal dialog closes, no window may be active. A second QTest::keyClick would then go nowhere, and the test would fail for the wrong reason. So before every key I activate the main window, wait with qWaitForWindowActive, and set focus on the target widget again. I keep this in a small lambda so that the three sections read alike. I could send events straight to the widget, but that would skip the real focus path users go through, and that is the thing I want covered.

For the class tree I find "Herren A" with a recursive contains-match and make it current, so the command acts on the competition and not on the class. For the tournament tree I pick "Leeres Turnier" instead of the filled one. A tournament with criteria and classes probably gets a different question or a refusal, and I want the plain message here. Enter is only checked on the criteria list. In the trees Return may already mean expand or open, so I leave it out rather than assert something unclear.

Other work travels with this: the screenshot support file gains includes and some reformatting. The placeholder tabs get a disabled label instead of empty widgets. The dialog gets a minimum width, and the player search gets umlaut handling and German sorting. None of that bears on this test. I only need to check that the titles the test expects match the dialogs as they are now.